The WMA Lossless writer's packet layout wastes space and its tests set loose bars. Today the size test only asks that ten seconds of silence stay under a fixed byte count and that noise stays near raw size. That lets silence carry much more than it needs, and lets long or independent-channel noise grow past what an ordinary lossless coder makes of it. Silent and noisy sources should come out no larger than flac -5 makes them. Files whose silence outlasts the first block should still play every sample once, and noise-only files should still seek at once.

Right now losslessPacketsSuitTheSource writes 10 s of silence or noise and compares the output against raw PCM. Silence may reach 0 bytes per raw byte plus 9500 extra. Noise may reach 1.0053 times raw. Those bars were set from what the writer happened to do, not from what is reasonable. The codec-level test shows the same thing: silence blocks run up to 9000 bytes, and long noise tops out at 24576. I am reworking the layout so that silence gets the shortest frames and packets of one raw frame. Long noise gets packets as large as the decoder's buffer allows. The codec settings also move from a plain longFrames flag to a frameShift. The file-level tests need to hold the writer to that.

Raw size is a poor yardstick for this. A better one is a real lossless encoder run on the same source. So the test now encodes suit.wav with flac -5 and requires the WMA file to be no larger than flacSize times a per-row ratio. I parameterise the source length, which lets a 2 s silence, a 10 s silence, a 1 s noise and a 37 s noise sit side by side. The short sources catch fixed overhead from header and first packet. The long noise catches the growth in packet count that bigger packets should remove.

The noise expression needs care. With "2*random(0)-1|2*random(1)-1", the two channels probably share enough generator state that flac finds a cheap stereo coding, which would make the bar unfair or meaningless. So the right channel's generator is seeded elsewhere through st(1,…)/ld(1) on the first sample, giving truly independent channels. I also keep one row where both channels carry the same noise. There flac copies one channel verbatim, while our mid/side costs about half a bit per sample more, so that row gets a ratio of 1.04 instead of 1.0. The failure message prints both sizes so a regression shows by how much.

Shorter frames for silence change where the first block ends. gstreamerPlaysEverySampleOnce already covers a silent start that fills part of the first block. I add a row where the silence runs to 3.1 s, which is longer than the first block takes, so timestamps across several silent blocks still line up. I also widen the probe offsets with 150000 and 165000, so the sounding windows after such a long silence are sampled and compared for a constant offset. It still needs at least three sounding windows.

losslessSeekPointsGiveOutputAtOnce only ever used the usual music source. Incompressible noise ends up as raw blocks, and the index must treat those as resume points too, or a seek into a noise file would stall. So I make it data-driven with a "music" row, which keeps the old makeSource path when the signal is empty, and a "noise" row built by ffmpeg aevalsrc with the independent-channel expression. The output name takes the data tag so the rows don't overwrite each other.

The remaining edges are mostly covered by the codec-level rows: mono 8 kHz silence, long noise at 96 kHz, and a music-like bit estimate. These tests rely on flac being installed next to ffmpeg, which is worth checking in whatever environment runs them.